Salon owners editing their public profile get no guidance on the brand colours section, its day and night previews, or how saving works. Many miss that the colours change how their page looks. The profile editor should offer owners a short guided walkthrough of these parts the first time they open it. A help button in the top bar should let them replay it at any time. Non-owners should see neither.

The edit profile screen header today declares the save button, the brand colours section accessor and the load flow. Nothing in it relates to onboarding. The calendar screen is getting a first-run tour built on CoachMarkTour, keyed by a ScreenTours id and fed by a steps callback. I follow the same shape here. The header gains forward declarations for CoachMarkTour and CoachMarkStep, members m_tour and m_help, public accessors so tests can reach them, and a private tourSteps(). Keeping the steps behind a callback matters because the brand section only exists after the form page is built, so the steps must be computed late.

The button starts hidden and is hidden again at the start of each load. It is shown, and the tour's maybeStart is kicked off, only after a successful load where m_form.isOwner holds. A reload or a failed load therefore never leaves a stale help button. tourSteps must cope with m_brand being null or with fewer steps than expected. Tests should pin that non-owners never see the help button, that the tour starts once for owners, and that clicking help replays it.